The ScheduleEmailTest check that the email dialog closes after OK copies the dialog's visibility into an outer flag and asserts it only after EmailButton_Click returns. This is roundabout. The check should happen inside the dialog handler, at the moment the state is known, so failures point to the right place.

In the SMTP test, the modal_->once handler for "ScheduleEmailForm" clicks OKButton and then writes d->isVisible() into a local bool stillOpen. After form->EmailButton_Click() returns, EXPECT_FALSE(stillOpen) checks it. The flag exists only to carry one value out of the lambda, and that is needless. gtest EXPECT_* macros are non-fatal, and the lambda already uses EXPECT_FALSE on AddressFrame, so the visibility check can sit right there as EXPECT_FALSE(d->isVisible()). The failure then reports from the line that observes the dialog. Dropping the flag also removes a guard: the default of true would fail if the handler never ran, but that alone says little.

The print test helper is being reshaped in the same spirit. `printed` becomes a local lambda instead of a fixture method. The rest of this test stays the same, including the five-message count and the dan@ error text. What the test pins down is still that OK closes the dialog.